The class page and its CSV take whatever a student puts in a handed-in file: title, author, an invalid step's reason and the file name itself. Today a file name in Latin-1 bytes makes the output invalid UTF-8. Control characters pass straight into the CSV. A field such as "=1+2", "+1" or "@SUM" opens in a spreadsheet as a formula. Both outputs should stay well-formed UTF-8 with their records intact, whatever the text, and every CSV cell should open as text.

Right now `cells` puts `row.file` into the first column as the raw bytes the system gave. Every other student field goes through `suite::utf8FromLatin1`. A name that is not UTF-8 therefore breaks the encoding of both the page and the CSV, since `cells` feeds both of them (probably through `htmlRow` too). A file name may be either encoding, and the row's comment should say so. So I run it through `suite::utf8OrLatin1`, which keeps UTF-8 and otherwise reads the bytes as Latin-1. `csvField` only quotes on comma, quote, CR or LF. Any other control character goes out as is, and a leading `=`, `+`, `-` or `@` reaches the spreadsheet untouched.

I'll strip the controls first with `utf8WithoutControls`, keeping CR as well as the default tab and LF, because RFC 4180 line breaks inside a quoted field are legitimate. Then a field whose first character is one of `=+-@`, tab or CR gets quoted and prefixed with an apostrophe, so a spreadsheet treats it as text. Stripping has to come before that test, or a leading control character could hide a formula sign. A title like "-1" will now show with an apostrophe. I accept that, since it is still text. The tests feed every hostile text into title, author, reason and, where a name can hold it, the file name. They check that the CSV still parses into three ten-field records with no cell starting a formula. They also check that no controls other than tab, CR and LF remain, that both outputs are UTF-8, and that the page keeps the same markup as with plain text. `HostileText` needs a `PrintTo` so test output shows the case names, not the raw bytes.